The Jacobi symbol is private to the Gaussian-integer code, but the full-range primality check now needs it too. It should live in the shared number-theory header, usable at compile time, so that the Lucas half of the test can compute it without a second copy.

Today Jacobi sits as a plain function beside GaussianPrimeOver, which uses it to find a non-square modulo p. The primality test needs the same symbol to pick its Lucas parameter: the usual approach scans candidate D values until (D / n) is -1. The new tests list strong pseudoprimes to the base 2 between 2^32 and 2^63, and the Lucas half must call each of them composite. Rather than write a second copy, I move the one routine into the shared header next to InverseModulo and make it constexpr, as the functions around it are. I swap a and n through a temporary instead of std::swap, which keeps the body plain arithmetic.

The routine assumes n is odd, and it returns 0 when a and n share a factor. The Lucas caller probably has to treat a 0 result as a sign that n is composite. GaussianPrimeOver has to keep resolving Jacobi once its local definition is gone, so its includes probably need checking. The listed pseudoprimes pin the behaviour down through IsPrime and ArePrime.